When a test program prints OK for every case but its process still ends with status 1, for example because an exit handler calls exit(1), the runner probably counts the whole run as passing. Any non-zero exit without a reported case failure should show up as a failure, blamed on the last case to run "at the exit of its process", the same way status 23 is handled.

The fake test program in this test chooses each case's behaviour from its name. ExitFails* passes its case and then ends the process with status 23, and the runner blames that case "(at the exit of its process)". Status 1 is what the fake program, like GoogleTest, uses when a case has failed. My guess is that the runner reads status 1 as "a failure was already reported in the output" and so does not attribute it to anyone. When every case printed OK, that failure is then lost. I still need to check the runner's exit-status handling to confirm this. The fix I want is to base the decision on whether the output actually contains a failed case, not on which status value came back.

To test it, I'm adding an ExitsOne* branch to the fake program that sets status to 1 after an OK case. I'm also adding a statusOneWithoutAFailure case that runs Pass0 and ExitsOne1. It expects exit code 1, ExitsOne1 blamed at the exit of its process, and "1 tests failed out of 3". The existing failAndExit case already covers a real failure combined with an exit failure. Together with the plain failure cases, it should show that a status of 1 that does come with a reported failure is not blamed on an extra case.